When a program still has a window that was created but never shown, `run()` never returns, even after every visible window has closed. Also, calling `quit(code)` before `run()` has no effect, so the run does not end with that code. After a run, the windows that are left should be closed and their close handlers called while the program's objects still exist, not later during teardown.

`run()` keeps looping while any window is not closing. A hidden window is never closing, so it keeps the loop alive forever. `run()` also resets `quit_` and `exitCode_` when it starts, which throws away a `quit()` made before the loop. Whatever survives the run is only closed in `~Application`, whose comment says close handlers run there. By then the lambdas may capture objects that are already destroyed.

I will make the loop wait only on windows that are `isOpen()` (probably shown and not closing). At the end of the run, it closes every window still alive. I walk the list backwards and recheck the index, because closing one window may remove others from `windows_`. Then `afterEvent()` flushes what is pending, and only after that are `quit_` and `exitCode_` reset, so a `quit()` made earlier carries into the next run. The destructor now clears `closed` on every window before it closes anything, and clears each window's `canClose` just before closing it, so no handler runs during teardown.

The tests cover two cases. A hidden child of a shown window must not block `run()`, and its handler must fire exactly once, leaving `windows()` empty. A `quit(3)` before `run()` must make `run()` return 3 and close the window once.